The SMTP transport can only log in with credentials from PESTERLY_MAIL_URL or ~/.netrc. There is no way to require encryption without a login, and nothing reports what the server said. Users need Mail Server settings with their own login, required encryption, a test CA file for tests, and a readable server answer for a test mail.

Today SmtpTransport::CheckReady picks a login source only from the URL's user and password or from ~/.netrc. Deliver sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when some login source exists, and otherwise tries encryption opportunistically. The transport has no setters, so the Mail Server settings cannot hand it a user and password. The mail factory also constructs transports inline, which leaves no place to configure them. I am adding SetLogin, RequireEncryption and TrustCertificates. The user from the settings is checked before the URL and netrc, so it wins. Encryption is forced whenever either a login or the explicit requirement is present. CURLOPT_CAINFO is set only when a CA file is given.

For the test mail I also want LastAnswer(). It comes from a virtual on MailTransport with an empty default, so the sendmail path needs no change. The recorder keeps the latest server line but skips the 221 goodbye, because that arrives after the mail is accepted or refused. Tests should pin down that a settings login forces full TLS and that an unencrypted server gets nothing. They should also check that the answer is the reply to the data and not the 221.